The text decoding and layout tests have grown long and hard to scan. Each run of related checks is spelled out as a column of single assertions, and several rows in the line-breaking case table sprawl over ten lines because one argument is a long expression. That buries what each test claims. I want the same checks written compactly: related values compared together in one assertion that prints the whole picture on failure, and every case row readable on a line or two. No behaviour is checked more loosely, and the same style is going into the other test files.

Right now TextUtf8 checks its decoded code points against a vector written with one element per line. Four of those lines repeat ReplacementCharacter. PrefixNeverSplitsACharacter makes four separate utf8Prefix assertions. SingleLineTakesStyleScaleAndKerning checks a GlyphRun field by field: fontId, colour.g, height, hasX and hasY, x, the baseline y, and each glyph's advance, using a mix of EXPECT_EQ, EXPECT_TRUE and EXPECT_FLOAT_EQ. In LinesBreakWrapAndAlign, two Case rows, the paragraph one and the unknown-glyph-then-NUL one, have been split by the formatter into one argument per line. The cause is the long literal string and 100000 written inline.

Nothing here is broken. The problem is readability, and what a failure reports. When a run of fields goes wrong, I would rather see the actual and expected sequences side by side than a scatter of separate lines. So I'm folding each group into a single comparison of two vectors. The utf8 test gets a local `const char32_t R` so the expected list fits on one line. The prefix test compares a vector of the four prefixes against a vector of the four expected strings. The layout test builds a `std::vector<float>` from the run's scalar fields, appends each glyph's advance, and compares it with one literal list. I keep the short comment that says what each position means, including how the baseline is derived.

I did consider keeping separate assertions and just tightening the formatting. That would not fix the core issue, which is that the reader sees many lines making one claim. A struct with operator== and a printer would be heavier than a test needs. The vector approach matches what I'm doing in the stream, script value and shape tests, so the suites stay consistent.

The float vector has edge cases. fontId and colour.g become floats, and hasX/hasY become 1.0f or 0.0f. Those are small integers and convert exactly. The bigger change is that EXPECT_FLOAT_EQ allowed a few ULPs and EXPECT_EQ on the vector is exact. The expected values are 512, 160, 512 + (40 - 200) * 0.5f (which is 432) and advances of 50, 100 and 150. All of them are representable and are probably produced by exact multiplications of small values. Still, I need to run the test and confirm the advances come out exactly and not merely close. If they don't, I'd fall back to a tolerance. The advances get pushed in glyph order, and indexes(run) is checked first, so the count is already pinned to three. If the run ever had a different number of glyphs, the vector length would differ and the failure would be obvious. In the prefix test the four calls are pure, so evaluation order doesn't matter.

For the case table, I pull the long arguments out as named locals next to nine and ten: `paragraphs`, `unknownThenNul`, and `Wide` for the 100000 width. The negative-indent row uses Wide as well. The NUL row's expected start becomes Wide - 80 - 250 in place of the repeated literal. The unknown-glyph string must still be built with std::string concatenation so the embedded '\0' survives. A plain literal would stop at the NUL, and the row would no longer test that text ends there.

The tests should pin exactly what they pin today. That means the replacement pattern R, R, R, B, R for the broken sequences, prefixes that never split the two-byte é, the style, scale, kerning and baseline values of a single run, and every line start and text in the wrap table. The only intended behavioural difference is exact float comparison, which I verify by running the suite.